The long-input test for every field checks its result by wall-clock time. It allows up to 20 seconds per button press, which makes it flaky on slow or loaded machines and still does not say what went wrong. It should instead check a deterministic property: a refused long text gives a bounded number of message boxes, not one per character.

Right now LongTextsOfAnyBytesInEveryField writes a long random text into each field and takes a steady_clock reading around Pulsa on the button. It then asserts the press finishes within 20 seconds. That bound depends on the host. It can fail on a busy CI runner, and a quadratic or per-character handler can still pass on a fast one. The failure I actually care about is a handler that reacts once per character, for example one box for every bad byte. So I want to count what the dialog produced rather than time it. The cajas recorder already captures the boxes, so I assert cajas.cajas().size() is at most 2. That is one box per check. I keep CajasComoSeCrearon and the cajas.limpia() reset, so every box is still checked as one of the dialog's own. The <chrono> include goes away.

The same swap is happening in the sibling input tests, which get box counts and grid row counts. The random walk probably still needs timing for a truly hung handler. That job moves to a watchdog thread that aborts with the seed, not a duration assertion here. If a field can legitimately raise more than two boxes, the bound of 2 is wrong. The test has to pin down that each refused long text yields at most two boxes in total, whatever bytes it holds.